Colours typed by hand can hold components outside 0..255. When such a colour is packed into the platform's 0x00BBGGRR value, an out-of-range component corrupts the other channels. Each component should saturate at 0 or 255 and stay in its own byte.

ToColourRef builds the packed value by casting red, green and blue straight to ColourRef and adding them at weights 1, 256 and 65536. That is correct only when every component fits in a byte. A red of 500 carries into the green byte. A negative component wraps to a large unsigned value when cast, which disturbs every higher byte. The components are signed 16-bit, so both cases can reach this function from hand entry.

I will hold each component to 0..255 with std::clamp before shifting. I prefer that to masking with 0xFF. Masking would also keep the bytes apart, but it would turn 500 into 0xF4 and −3 into 0xFD, which is far from what the user meant. Clamping saturates to the nearest valid value. FromColourRef does not change, and in-range round trips stay the same. I should check that the file includes <algorithm>. The header comment should say that components are held to 0..255. A test should pin {500, -3, 256} to 0x00FF00FF, which covers an overflow in red, a negative in green and 256 in blue.